When a table is put back from a copy on its own, its indexes, rebuilt earlier from the cut table, lack the last records, and the open does not notice. Opens should catch this. The damage test for a leaf named twice must still exercise the walk, not the open.

The open is going to ask each index whether it holds the entries of the table's last record, and rebuild the index when it does not. That affects the test in which the root names its first leaf in place of its second. Today it builds 150 items in the order given by mixed_families(150), so the last record's family could sort into the second leaf. The root does not name that leaf. The open would then miss the entry, rebuild at open time, and never let the walk find the damage the test is meant to check.

I keep the family mix but reorder it with std::stable_partition, so families above 8 come first and the last record belongs to a lower family, one whose entries sit in the first leaf. The open then finds that entry and sees no damage, and the walk still meets the leaf named twice. I'll check that <algorithm> is included. The asserts on the root holding two keys must still pass. in_order comes from make_family_items, so the expected order follows the new sequence. The comment should say why the last record is placed this way.